The spectrum display does the full level calculation for a spectrum twice per frame. Each timer tick reads every point's level to work out which area needs repainting, and the repaint that follows reads the same levels again to draw the lines. That doubles the per-point sums and logarithms for each spectrum on screen. While the spectrum data, plot area and sample rate are unchanged, the second pass should reuse the first pass's result. The lines drawn must stay exactly the same.

Right now `forEachPoint` does all the work on every call. It limits the bins read to those up to about 20 kHz plus a semitone. It sums each point's interpolated taps over `power`, converts the sum to dB and maps it through `yFor`. Then it hands the x and y straight to the callback. The x positions and taps are already cached by `pointsFor (plot)`, but the y values are not. So the tick's extent pass and the repaint's draw pass each redo the sums and `log10` calls for every spectrum.

I'll split the y calculation into `levelsFor`, which returns a cached vector. `forEachPoint` then just zips that vector with `pointsFor`'s x values. I'm caching the y values rather than a finished `juce::Path` because the extents code and the path code both go through `forEachPoint`, so one cache serves both.

A cache entry is valid only if four things match: the source pointer, the plot rectangle, the sample rate, and a copy of the bins compared for equality. The pointer alone isn't enough, because the same buffer is refilled in place each frame. There are two slots, one per spectrum drawn together. A spectrum that already owns a slot refills that slot. A new one takes the round-robin slot, and `nextLevels` advances whenever the slot used is the round-robin one, so two alternating spectra never evict each other. The state is `mutable` inside const methods, so this probably relies on all drawing happening on the message thread. That still needs a check.

The y vector has to line up with `pointsFor`'s points. The loop probably iterates those same points, but I'll confirm the sizes match.

Tests should check four things:
- two calls with identical bins give identical paths;
- changing the bin contents at the same address, the plot or the sample rate forces a recompute;
- alternating between two spectra keeps both cached;
- a third spectrum replaces the slot due next in the rotation.